The solver launch tests do more than they need to and sit partly in the wrong place. Checking that a missing program does nothing currently relies on a QApplication, both to count top-level windows and to time the attempt. The folder-then-PATH lookup has its own test that starts the solver twice, one launch at a time. I want the main launch test to cover both ways of finding the program in its two concurrent starts. The missing-program test should only confirm that nothing runs and nothing is left to reap. This keeps the file free of the widget layer.

Today the main test launches the fake solver twice from QUADRELL_FAKE_SOLVER_DIR with QUADRELL_FAKE_SOLVER_STAY_MS at 1500. It checks that both calls return within 1000 ms and that each record shows a live process with its own group and session. It also checks argc, cwd, the executable path and the inherited descriptors. A second test copies the fake solver into a "first" subfolder, points PATH at the fake solver directory, and launches from "first" and then from a nonexistent "empty". It reads one record after each launch to check which executable ran. After that it points PATH at "empty" and tries several launches that should fail. Around those it counts QApplication::topLevelWidgets and times the attempts, then sleeps 200 ms and expects no records and no zombie.

The two halves of that second test check different things. The lookup half is another case of successful starts, and it fits the main test. The main test already starts two solvers, and both currently come from the same place. I can make one start come from the given folder and the other from PATH. That tests lookup order and concurrent starts together, and I drop a test that spends its time waiting for records one at a time. The window count is the only thing tying this file to QApplication. A missing program producing no dialog is probably better pinned where dialogs are tested, if anywhere. Here I would rather check only what the launcher itself controls: no process records and nothing for waitpid.

In the main test I create "first", copy kFakeSolver into it as NEC2d, and set PATH to QUADRELL_FAKE_SOLVER_DIR before timing starts. Then I launch once with Folder("first") and once with Folder("empty"). "empty" is never created, so the second start must fall back to PATH. The existing 1000 ms bound now covers a PATH search as well. Records can arrive in either order, so I take exe out of the per-record list comparison and collect the values instead. Then I expect the set to contain both kFakeSolver and the copy inside "first". The other per-record checks stay the same.

To build that expected path, Folder is more useful returning a QString, so I can append "/NEC2d" and compare against the QString records. LaunchNec2d takes a std::string folder, so each call site converts with toStdString. QUADRELL_FAKE_SOLVER_DIR still passes directly in the "NoSuchSolver" case. With the widget count and its timer gone, the QApplication include goes too. Whether the test binary still needs to link the widgets module is worth a look.

The stay time is set before both launches, so both solvers should still be running when I check kill(pid, 0), including the one found through PATH. The fixture keeps m_path, so PATH is probably restored after each test. The missing-program test sets its own PATH to "empty" first, so it does not depend on that. The non-executable-but-present file case stays as it is: an empty file written into "empty" is still not a program.

What the tests should pin down afterwards is this. Two starts return quickly. One runs the copy in the given folder and one runs the binary found on PATH. Each runs on its own with only descriptors 0 to 2. Neither leaves anything to reap. Separately, a missing, unknown or non-executable program starts nothing and leaves nothing behind.